The clock and frame-timing module draws the frame-rate text on screen itself, so the platform layer depends on the text-drawing code. It should only count frames and report the rate text. Drawing belongs with graphics, and an unused clock-mode getter should go.

Today drawFPS does two jobs. It bumps fps, adds the frame's ticks to fpsSecondCounter, and refreshes fpsStr once the counter reaches 1000. Then it calls txtWrite at the top-left corner. That one call is why the ticks code includes gfx/text.h. I want the counting to stay here and return fpsStr by const reference. A small graphics-side drawFPS then writes that text, so callers keep a drawing function under the same name and only need to include its new header. Passing a surface into the clock code would keep the dependency, so I am not doing that. fpsText keeps returning the last refreshed text, "00" until the first full second. Only frames that call the counter are counted, and the header comment should say so.

I am also dropping ticksMode. It probably has no callers, but I still need to search the project before removing it. Every drawFPS caller needs checking for the new include. A test should pin down three things: counting works with no surface, the text changes only after about 1000 ms of counted frames, and the returned text always equals fpsText().